When the console mode of `tools/zeko-classroom` runs into trouble, users should learn at once, in Japanese, what is wrong.

The cases that matter are:
- a server that does not answer,
- an option the program does not know,
- a password file that cannot be read,
- a request for help.

In each case the user should see a clear Japanese message within a few seconds. The exit code should fit the case: 0 for help, 2 for bad options or an unreadable password file. A program that is only waiting on an absent server should keep retrying and end cleanly, with 0, once its input closes.

The existing tests check that the console program works and that it refuses a wrong password: it exits with 1 and never echoes the password back. Nothing checks what the program tells the user when something else goes wrong. Wording, language and exit codes can therefore drift unnoticed. A silent hang against a dead server would also pass. I want these messages pinned down as user-facing behaviour.

I'll write one data-driven test rather than four near-identical ones. Each row carries three things: the extra arguments, the Japanese text that must appear, and the expected exit code. I'll use -1 to mean "still running, the test ends it". Every row starts the binary with `--console`, `--host 127.0.0.1` and the broker's password file. Channels are merged, so stderr and stdout both count. The test keeps appending `readAll()` inside `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms, because the message must come promptly and may arrive in pieces. The output is decoded as UTF-8 before searching, since the messages use full-width punctuation.

For the unreachable server I need a port that surely refuses connections. I'll get one from a throwaway `QTcpServer` that listens on port 0 on localhost and then closes. Another process could grab that port in between, but the window is tiny. The expected message includes the host and port, so the user can see where it tried. That row cannot end on its own, since the program retries. So the test closes the write channel and expects exit 0. This also pins down that end of input is a clean way out. For the help, bad-option and password-file rows, the test waits up to 5000 ms for the program to finish and compares the exit code.

One edge case needs a look. The "no password file" row passes a second `--password-file` after the broker's one. So the parser must let the later value win, which is probably how Qt's parser behaves with `value()`, but I should confirm. The program itself has to produce these exact Japanese strings and exit codes. That work lives outside this test and still needs doing alongside it.